Several test fixtures each make their own scratch directory under /tmp with mkdtemp, delete it in TearDown or a destructor, and carry a private copy of a helper that reads a file into a string. The multipart upload tests are one of these. This copying is tedious and easy to get subtly wrong, and it invites drift between fixtures. I want the multipart upload tests to use one shared way of getting a throwaway directory, and of reading a file back, that the other test files can use too. The tests should keep checking exactly what they check today.

Right now the Upload fixture holds a plain std::string root. SetUp fills it from mkdtemp on a "/tmp/hc_multipart_XXXXXX" template, then creates root + "/temp" and builds uploads from root. TearDown calls fs::remove_all(root). A static Read opens a file in binary mode and pipes its rdbuf through an ostringstream. Saved calls it, and so does the concurrent-save test. The same pattern, with only the template name changed, is probably repeated in the upload-file, locked-writer, build-config and template-page tests, and the Site helper owns a directory as well. That repetition is why I want one owner of the directory.

I will use the shared testsupport::TempDir, whose destructor handles the cleanup, together with testsupport::ReadFile. The fixture holds a TempDir member called folder, and root becomes a const std::string initialised from folder.path. Because it is a default member initializer declared after folder, root is set once the directory already exists, so SetUp can still create root + "/temp" and assign uploads. TearDown goes away, and so do Read and the <sstream> include. Saved and the thread test call ReadFile directly. A RAII member is better than copying a shared SetUp/TearDown pair into each fixture, because gtest runs TearDown even when SetUp returns early after a failed ASSERT, so the gain is only that the cleanup is written once, in TempDir itself. It also lets the same type serve gtest fixtures and plain TEST bodies, like the locked-writer ones.

One edge case: the old fixture had ASSERT_NE on the mkdtemp result, and that check now lives wherever TempDir does, so that header still needs a look. ReadFile should still return empty text for a missing file, as the old rdbuf approach did. A comment that names TempFileRoot should use the snake_case field name temp_file_root, to match the rename elsewhere. No test changes what it asserts. The whole suite passing unchanged, with nothing left behind under /tmp, is the check.